Text drawn with the system faces loses any character those faces lack. That includes brackets like 【】, symbols such as ♪ ★ ※ ①, less common JIS kanji, and Chinese hanzi and Korean hangul. Such characters should instead be drawn by another installed face, at the same size and on the same baseline. Tests need a way to see which face draws a character, and a way to pin the fallback fonts on machines that lack the system's.

Today the headless text path uses the resolved installed face and nothing else. A character missing from that face becomes a missing-glyph box, and it is measured as one. Scenarios often use such characters, so message windows render wrongly. My plan is a per-font chain of fallback faces. Proportional fonts try VL PGothic first, because it shares the M+ design, and monospaced fonts try VL Gothic first. Noto Sans CJK comes last in both chains to cover hanzi and hangul. Each face is opened lazily, streamed rather than loaded whole, and skipped if it is missing, so text the system faces cover costs nothing.

In the headless header I declare a setter that replaces both chains with given files and face indices until shutdown. I also declare a query that returns the family of the face drawing a code point, or "" when no face has it or the handle is not a font. Tests should cover several things: own characters stay with the own face; each symbol, kanji and hangul goes to the expected face; U+10FFFD and handle -1 give "". Fallback glyphs should measure about one em wide and sit on the baseline of the font's own kanji, and the window layout should measure and count them normally.